After a srgurn Restore, the dialog keeps showing the old values, which are no longer what the radio holds. The list should show the values the radio holds after the restore. If they cannot be read, the list should not pretend to know them. Unsaved edits should be protected before Restore and before closing.

Today RestoreSrgurnOnRadio opens a connection and runs SrgurnStart into a throwaway serial array. It calls s.RestoreSrgurn() and then finishes the connection, so the caller learns nothing about the resulting values. The dialog then keeps its stale copy. I want the caller to be able to get the post-restore values back. So I'll add an optional SrgurnData* restored, defaulting to nullptr so other callers stay as they are. When it is given, the values are read with s.ReadSrgurn inside the same connection. A second connection would mean another handshake, and the data could be taken apart from the restore. SrgurnStart fills the identity field directly.

A failed read-back has to be told apart from a failed restore, because the radio has already changed. I'll pass msg::kSrgurnRestoredNotRead to c.Check. On that code the dialog empties its list. `*restored` is written only after the read succeeds, so a partial read never leaks out. A test should inject a NAK on the srgurn block read after the restore and check that the list is emptied.